When the device at the other end of a real serial port goes away in the middle of a wait, for example when a USB adapter is pulled out or the far end hangs up the line, the port does not notice. A wait for bytes runs out its whole timeout and the port still looks open. It should instead end the wait at once, close the port and report it as gone. Once the device name is back, the next power-on should open it again and read normally. Today a vanished adapter stalls the caller and leaves a dead port that looks alive.

The real-port backend decides whether the device is gone through `isDeviceFailure`, and that accepts only `QSerialPort::ResourceError`. A pulled USB adapter probably does report that error. A far end that hangs up does not: the read that finds the line hung up reports `QSerialPort::ReadError`. That error is not counted as a failure, so nothing closes the port and a pending `waitForBytes` probably keeps waiting until its time is up. Afterwards `inputCount` and `getByte` behave as if the port were still usable.

The smallest fix is to count `ReadError` as a device failure as well, and to update the comment so it names both causes. Whatever already follows a failure (closing the port, failing the wait, reopening later) then covers hang-ups without new code. Another option is to check whether the device node still exists, or to watch for hang-up some other way. That would duplicate a decision the error classification already makes. Treating every read error as fatal could also close a port after a transient fault. I accept that, because the next power-on reopens the port, so a false alarm costs one reopen and not a stuck link.

The test has to be realistic. A pseudo-terminal plays the device, and its slave name is reached through a symlink in a `QTemporaryDir`, the way udev names an adapter. A background `std::thread` closes the master about 100 ms into a `waitForBytes(2, 20000)`. The test checks that the wait fails, that it returns well under 10000 ms, and that `inputCount` and `getByte` both give -1. To be able to make those checks, the test file needs `QFile`, `QTemporaryDir` and `<thread>`.

The second half covers recovery. With the link removed, `setPower(1)` must leave `inputCount` at -1 and `deviceMissing()` true. With a fresh pty relinked under the same name, `setPower(1)` must reopen the port so that `inputCount` is 0, and a byte written to the master (0xAA) must come through `waitForBytes` and `getByte`. A pseudo-terminal has no modem lines, so the test must not assert anything about the power line itself. Whether the reopen-on-power path already handles this case the same way as a resource error still needs a look.